The SDL event translation code still has a number of single-statement `if`, `else if`, `else` and `for` bodies written without braces. The rest of the project is being brought to one rule: every control-statement body is wrapped in braces, even when it is one line. This file should follow that rule as well, so that it reads like the code around it, a style check does not flag it, and later edits that add a second statement to a body cannot silently leave it outside the condition. How the code behaves must not change in any way.

This file translates SDL events into window messages. `VirtualKeyOf` maps keycodes and has a fall-through test for F1 through F12 that returns `112 + (key - SDLK_F1)`. `Latin1Characters` decodes UTF-8 text, keeps code points from 32 up to but not including 256, drops 127, and rejects overlong forms. `ConvertEvent` switches on the event type and pushes messages for quit, window, key, text input, mouse motion, buttons, the wheel, and a user-defined quit event type. Many of the bodies under these conditions are a single statement with no braces: the F-key return, the null check on `utf8`, the push of an accepted character, the close-or-quit choice, the key and control-character branches, the text loop, the `toPicture` remap, the button message, the wheel flip and the nonzero-turn push, and the custom quit push in `default`.

The reason to act is consistency, not a bug. Other files are getting the same treatment; the level-list reader and writer, for example, are moving their early `return false` checks into braces. I want this file to meet the same rule, so I brace every unbraced body and leave everything else alone.

I could reformat the whole file with a formatter or restructure some branches while I am here. I am not doing that. Anything beyond adding braces makes the change harder to review and puts behaviour at risk. The `if` with an initializer in the key handler, `else if (std::uint32_t c = ControlCharacterOf(...); c != 0 && down)`, stays exactly as written. Only braces go around its body, so `c` keeps its scope and the `down` condition is unchanged. The same goes for the `if (std::uint32_t vk = ...)` and `if (std::uint32_t message = ...)` forms.

A few spots need care. The quit handler's `if`/`else` becomes `} else {`, and each push has to stay in its own branch. The wheel push spans two lines, and the brace has to enclose both, or the call would be split and the code would not compile; since the statement is one expression, the braces simply wrap it. The nested switch cases already use their own braces for the case blocks. I must not misplace a closing brace before a `break`, or control flow changes. In the `SDL_MOUSEBUTTONDOWN`/`UP` case, which has no case-block braces, the new block closes before the `break`.

Nothing else has to change. No signatures, constants or messages move. Whatever calls `ConvertEvent`, and whatever tests cover it, should compile and pass unchanged. Any clang-format or clang-tidy settings that enforce braces probably belong with the wider change, and I should confirm the file now passes them.

The existing tests, if they cover this, should keep passing, and that is the check that matters. They should pin down that F1 maps to 112 and F12 to 123, and that other keys give 0. Text input should keep characters from 32 to 255 but drop 127 and overlong sequences such as C0 80. A system quit with a window owner should give a close message, and without one a quit message. A flipped wheel should reverse sign, a zero turn should push nothing, and the custom quit event should carry its code. A down-only control character should produce nothing on key up.